The sound and world-event tests are more tightly coupled than they need to be. The test file pulls in the Allegro header itself and checks the sample bit depth, which is a backend detail rather than behaviour we care about. The no-device sound test also exercises muting, and the world-events test removes its units from the tile again partway through. I want these tests to check only the outcome that matters: sample length, rate, shape, checksum and loudness spread; the single stderr line with no listener; and the events each tile reports. That way unrelated backend or API changes stop breaking them.

The sample test makes each sound kind with zolMakeSound and asserts a 16-bit depth and a 22050 rate. It checks length and edges against the peak and a checksum. It then tracks the quietest and loudest sounds by taking the square root of energy / length for each one. Finally it requires the loudest-to-quietest ratio to be below 2.5. The bits assertion is not the only thing in the file that needs Allegro; SAMPLE, destroy_sample and the freq, len and data fields come from it too. The SAMPLE type, destroy_sample and the other calls probably come in through Main.h, though I still need to confirm that the file builds without the direct include. I plan to drop both the include and the bits check. The frequency, length and data checks stay.

For loudness I want to keep the mean energy per sample as the running minimum and maximum, and take one square root of their ratio at the end. The square root is monotonic, so the min and max pick the same sounds. The square root of a ratio equals the ratio of the square roots. So the bound of 2.5, about 8 dB, means exactly what it meant before. It just reads as a comparison of RMS levels in one place.

The no-device test currently toggles mute twice around an assertion that zolSoundIsMuted is true. I am taking that out so the test only covers the stderr message, the null g_pEventListener, and that zolSoundFrame and zolSoundStop are harmless. Whether the mute calls stay in the sound interface is decided elsewhere, and I should check their callers. In WorldEvents the units stay on tile (1, 1) after Update instead of being removed right away. The test then damages tile (4, 2) and runs thorns for 20000 ticks. I need to make sure the expected events still hold with those units present, and that the local units outlive the map or are cleaned up safely at the end.